The log window core exposes its scoreboard as a public, writable member, so windows, the program and tests can change points, multipliers, county lists and the dupe index directly, without going through the core. The scoreboard should be readable from outside but changeable only by the core itself, so that the tallies stay consistent with the log.

Today `LogWindowCore` holds a public `Scoreboard scoreboard`. It builds it from the variant in the constructor, hands it to `m_commit`, resets `score.worked`, rebuilds `countyIndex` when the county table loads, and recomputes score and dupes on reload. Anything holding the core can also write into it. I want to make the member private as `m_board` and add a const accessor named `scoreboard()`, so outside readers keep the same name and cannot write. The class already uses the `m_` prefix, as in `m_services`, `m_commit` and `m_countyTableOk`. I prefer this to a handful of narrow getters because readers want several parts of the board, and a const reference gives them all of it.

In this file the rename touches the initializer list, the reset of `worked` in the constructor, and `LoadCountyTable`. Member order matters here: `m_board` must still be declared before `m_commit`, since `m_commit` takes a reference to it during construction. That needs a look in the header. The other files that use the member need the same rename, and outside callers that mutate it have to move to core methods. Tests should read through `scoreboard()`, and they should check that counts and worked flags are unchanged after reload and after a commit.